After a register command the main window should tell the user what happened without needless clicking. Today, when the port does not open, the link's message box is followed by a second box with the connection check's remedy. That remedy should stay in the status bar instead. Downloads, tests, exports and imports that work should say what they did there too. A failure should name its cause under the error in the progress window, and the window should show the time left on a slow line. A cancelled upload should keep what was read, with one Undo restoring the table. A cancelled download should say which PLUs the register got and offer Download changes. All of this needs tests at the main-window level.

Right now `TMainForm::ShowPortRemedy` sends the connection check's findings through `m_messages->Information` whenever `causeText` differs from `CauseText(cause)`. The link has already put up its own box about the port, so the user clicks through two boxes for one failure. The findings are advice: who holds the device and what to do. They read better as a status-bar message that stays until the next notice. So that call becomes `statusBar()->showMessage(causeText)`, and the header comment says where the findings now go.

The main-service tests can only check what the `ProgressWatch` helper records, and today it records just the error status. I want it to also keep the `CauseLabel` text, but only while that label is visible, because a hidden label may still hold stale text. It should also keep the `TimeLeftLabel` text. The progress-form test now says the time left is cleared once an error shows. So the watch must keep the last non-empty value, not whatever the label holds at the end. Otherwise a download that finishes or fails would always read back empty.

The recording progress used by the transfer and register-command tests mixes causes into `statuses` with a "C:" prefix, and it records them in any state except Dismissed. A cause only means something below an error, so the double gets its own `causes` list, filled only in `State::ErrorShown`. The assertions then change shape. Register-command tests check the last status and the causes separately. The end-to-end failure helper pins the cause kind as `NoAnswer` and expects exactly one cause equal to `CauseText`. The uncleared-reports case expects `ReportsNotCleared` with one cause. The fake message sink also needs an `Offer` override that records the text and the command, with a settable answer, so a test can accept the Download changes offer.

For the new main-service tests I add two small helpers. `ChooseFirstPLUs` unticks verify, sets the range end and accepts the dialog. `CancelAtPackage` polls the visible progress window on a short timer and clicks `CancelBtn` once `Progress()` reaches the given package. Polling is crude, but it needs no hook in production code. Because polling is not exact, the cancelled-upload test reads the last PLU from the message itself. It only requires that number to be at least 4 and below 3000.

The upload test fills a name every hundred rows and resets history so the document starts unmodified. After the cancel it checks that PLU 1 was overwritten and that PLU 2901 kept "Mine 2901", and that the document counts as modified. One `UndoItemClick` must bring back "Mine 1" and clear the modified flag. The cancelled-download test matches the offer sentence, with its en and em dashes, checks that the offered command is "Download &changes", and waits for a dialog titled "Download changes". The cause test runs the simulator with `--corrupt` and `--nak`, then pulls the cable during "Upload:PLU". Each case checks the error and its cause text together. The retry test also gains its cause sentence.

For success, the download status matches a pattern with `\d+ s` for the time, since the duration varies, plus the port and speed. The test command's sentence is checked exactly, along with no boxes and no offers. Then an absent COM1 must give exactly one error box, with the remedy in the status bar starting with the sentence that names the missing path. Export and import get the same kind of check in the sheets tests. The time-left test uses `--wire-time` with a slower speed index and expects text starting "about ". It also expects the final "Download finished: 300 PLUs".